The editor does not notice when the terminal window is resized. It keeps waiting for a key at the old size, so the screen stays wrong and garbled until the user types something. It should redraw at the new size as soon as the window changes. Separately, pasted text currently arrives looking exactly like typed keys, so the editor cannot tell a paste from typing. While editing, the terminal should mark pastes so they can be recognised. On leaving or suspending, the terminal should go back to plain pastes.

Today InstallSignalHandlers catches SIGCONT, SIGHUP and SIGTERM without SA_RESTART. RealTerminal::ReadByte checks gSignals.continued and gSignals.hangup both before reading and after a read fails with EINTR, and returns kInterrupted if either is set. A resize raises SIGWINCH, which has no handler, so the blocking read goes on waiting. I could ask Size() on every pass through the loop, but that only runs once a byte has come in, which is too late. So I add a resized field to SignalFlags and a SIGWINCH handler installed the same way. ReadByte then treats resized like the other two flags at both check points. The check at the top of the loop also catches a resize that lands between reads. Whatever handles kInterrupted probably has to clear resized, re-query Size() and redraw in full. That caller still needs a look.

For pastes, EnterRawMode writes the bracketed-paste enable sequence after tcsetattr, and RestoreMode writes the disable sequence. A pasteBracketed_ member guards the disable, so it goes out only when the enable actually did. It sits before the haveSaved_ early return, so it still runs when no settings were saved. Because SIGPIPE is ignored, writing it to a terminal that has gone away does not kill us. Turning the paste markers into paste handling happens elsewhere and needs checking.

The fake terminal has to behave the same way. When a resize event is applied, its ReadByte sets gSignals.resized and returns kInterrupted. It also fills the screen with junk cells, so a test fails if the redraw after a resize is only partial. Tests should pin down three things: a resize gives a clean full redraw at the new size, and the enable and disable sequences each go out once, in the right order.